When a copy is started to host a table and the game port is already held by another table or program on this machine, it only reports an error and stops. It should say plainly that the port is taken and offer a solo game. A solo game itself should not need the shared game port at all.

Today the host starter is a function taking nothing and returning nothing, and hostpress() always connects to 127.0.0.1 on m_gamePort. Solo and table hosting therefore both bind the same game port. A solo game can collide with a running table for no reason. When binding fails, the ESockException text is only written to chat and passed to reportError, and the player is left with nothing. I want the starter to take a HostingMode, Solo or Table, and return the port it actually listens on. Solo can then listen on loopback at a port the system picks, and hostpress connects to that returned port. The "Others join this table" line should depend on the mode, not on whether m_parameters is empty.

On failure, I will match the bind error text, "Listen - Error Binding Socket", and only for Table mode. In that case I explain that the port is taken, offer solo in a question box, and start playSolo if the player accepts. Any other failure keeps the old report. The callers in the player window and the starter wiring in main have to change to the new signature. Tests should cover three cases: port taken with solo accepted, port taken with solo declined, and a different listen error. The taken-port cases should leave the error reporter silent.